The parameter-file dialogs are set up separately in the main configurator window and in the history window. Each has its own copy of the "Parameter files (*.txt)" filter and its own file-dialog calls, so the two can drift apart. The main window also builds and wires the "controller history..." File-menu entry itself, although that entry belongs to the history feature. I want the parameter-file prompts to share one definition, and the history feature to own its menu entry. Users should see no change: the same titles and filter, Ctrl+H, and the same place in the File menu.

Right now frmConfigurator keeps a file-local kFileFilter and calls QFileDialog directly in fileNamePrompt_. The save branch passes the filter, a null selected filter and QFileDialog::DontConfirmOverwrite. The load branch passes only the filter. HistoryWindow has its own identical kFileFilter and its own getSaveFileName call for "export backup". In BuildMenus the main window also creates the "controller history..." action, names it mnuHistory, gives it Ctrl+H and connects it to a lambda that calls history_->ShowWindow(). So the filter text lives in two places, and the main window has to know how the history feature opens.

For the dialogs I'll add a small shared header with one save helper and one load helper. Both windows include it and drop their filter constants and the QFileDialog include. The save helper needs to accept dialog options. The configurator still has to pass DontConfirmOverwrite, because its comment says saving neither asks before replacing a file nor adds an extension. The history export passes nothing, so it keeps the default overwrite confirmation it has today. I could make the overwrite behaviour a fixed part of the helper, but that would quietly change one of the two callers. An options parameter keeps both as they are, and the prompt lambda becomes a single conditional expression.

For the menu, ControllerHistory gets an AddMenuEntry(QMenu&, QAction* before) method. It creates the action with the menu as its parent, keeps the same text, object name and shortcut, connects it straight to its own ShowWindow, and inserts it before the given action. The constructor calls it with Action("mnuTerminate") right after creating history_. That keeps the entry in its old place, after save and before terminate. This only works if BuildMenus has already run at that point and Action finds actions by object name, and I still need to check both. If Action returned null, insertAction would append the entry at the end of the menu, which would be a silent misplacement rather than a crash. The header needs forward declarations of QAction and QMenu, and the source file needs their includes.

A test should check that mnuHistory exists in the File menu directly before mnuTerminate, that it carries Ctrl+H, and that triggering it opens or raises the history window. On the dialog side, it's worth checking that the configurator's save prompt still skips the overwrite confirmation, while the history export still asks. Both should still offer the "Parameter files (*.txt)" filter.